The video area under liveview builds its own playback timeline strip. That ties it to the playback module: it includes the playback control header and owns a concrete WgtPlaybackControl. Because of this, the area and its tests cannot be built or exercised without pulling in the whole playback strip. The area should only work with some bar laid over the playback cell, with whoever builds the pages supplying the real timeline strip. The area's behaviour in playback mode must stay the same. When switching pages it resets the strip's date and time, disables its showing and keeps it hidden at the bottom of the cell.

Right now WgtVideoArea::initWidgets makes a WgtPlaybackControl as a child of m_pPlaybackWidget and hides it. timelineStrip() hands back that concrete type. So the area header forward-declares WgtPlaybackControl, the source includes playback/WgtPlaybackControl.h, and the area test includes it too. The test reaches into the real strip to check that it is hidden and placed at the bottom 70 pixels of the playback cell. The dependency only goes one way in spirit. The area needs a few things from the strip: a widget to place, its height, reset the calendar date, set the time to local noon, toggle whether it may show, and show if enabled. It does not need the whole playback control.

My plan is a small interface, CellOverlayBar, under videocell alongside WgtVideoItem. WgtVideoItem and the quality/speed selectors move into that folder as part of the same reorganisation, so includes go from liveview/ to videocell/. The interface has barWidget(), barHeight(), resetCalendarDate(), SetCurrentTimeToLocal(), setShowEnabled() and showIfEnabled(). WgtPlaybackControl inherits it as a second base next to QWidget. It returns this from barWidget() and kHeight from barHeight(), and marks its existing methods override. I keep the odd capitalised SetCurrentTimeToLocal name rather than renaming across callers. I prefer an interface over a plain QWidget* plus signals: the area calls these synchronously during mode switches, and a virtual call keeps that order exact.

Construction moves out of the area. WgtVideoArea gains setTimelineStrip(CellOverlayBar*), which stores the pointer and hides barWidget(). m_strip and timelineStrip() become CellOverlayBar*. The main window's initUi now has the concrete type at hand, so it creates the WgtPlaybackControl with area->playbackCell() as parent and passes it in. That file then includes playback/WgtPlaybackControl.h and videocell/WgtVideoItem.h. The header comment says the bar must be a child of playbackCell(), and that without one the cell has no bar.

That last point is the edge case. m_strip now starts as nullptr until someone calls the setter. Every use of m_strip in the area, in the mode switch and the geometry and show paths, has to check for null and use barWidget() and barHeight() instead of the concrete widget and kHeight. I still need to check each such site in WgtVideoArea.cpp. setTimelineStrip itself dereferences its argument, so callers must pass a real bar. Ownership stays with Qt's parent chain through playbackCell(), so the area does not delete it.

For the test, I write a NotingBar that derives from QWidget and CellOverlayBar. It has a fixed height of 70 and records the calls it gets, plus a showEnabled flag. Then I pin down several things. Right after setTimelineStrip, timelineStrip() returns the same pointer and the bar is hidden. After going to mode 2 and then setVideoMode(1), the stacked widget is on page 1 and the bar is still hidden. The calls arrive as "reset date" then "noon", in that order. Showing has been disabled. After processing events, the bar sits at QRect(0, cell height − 70, cell width, 70). That cannot tell whether the geometry comes from barHeight() or from a constant tied to the playback class, since both are 70.

The rest is housekeeping. The area test drops its playback include in favour of the videocell ones. The controls test switches to the videocell selector headers. Some long lines get rewrapped to the formatter's width, with no change in behaviour.